A search cut short by its node limit (INFO max_node) sometimes reports a decided score, meaning a forced win or loss, that a longer search of the same position does not confirm. One known case is the 20x20 game under rule 1, after 29 moves, searched at 20000 nodes: it claims a loss. A wrong decided score misleads the GUI and anyone reading the evaluation. A cut search should report a win or loss only when it holds. Otherwise it should report the score of its last finished iteration. This needs a regression test over real games.

The decision tests drive the engine through EngineSession, covering stopping, end of input and renju refutations. No test looks at the number the engine puts in its final Evaluation message. The engine's own fix is elsewhere: a cut search must keep its last finished iteration's score instead of a half-searched decided one. That code still needs a careful look, since the cause is probably an unfinished iteration's mate-like score overwriting the finished one. Here I want a test that catches the bad claim and keeps it from coming back.

There is no exact oracle for positions like these, so I compare the engine against itself. Any decision at a node limit that reports a decided score, which I take as an absolute value of 15000 or more, is rerun at twenty times the nodes. The longer search must also be decided, with the same sign. This does not prove the score right. It does catch exactly the failure seen: a short search claiming a result that more work takes back. Comparing exact values would be too strict, because distances to five can shift with depth.

Positions come from two data files under QUENVIK_TEST_DATA_DIR. One is an SGF of a 60-move 20x20 game, played under rule 1 at 2000 nodes. The other is a plain move list for a 15x15 free game, played under rule 0 at 1000 and 5000 nodes. The SGF reader picks out each ";B[..]" or ";W[..]" move and turns it into "x,y" with x first and 'a' as 0. For every ply I start a fresh game. The max_node setting goes in before START and the rule after it. I split the first ply moves into own and opposing stones by parity, so the side to move owns the moves whose index has the same parity as ply. Then I read the last message of the answer.

Some edge cases change how I read the result. If the engine finds a forced win before searching, it sends no Evaluation line. decisionScore returns nothing then, and the cut position is skipped. On the longer side, a missing score fails the check, and the failure message names it as a forced win so it can be told apart from a real reversal. Both games must have at least 29 moves, because the known example sits at ply 29. I also check that at least one position was decided. Without that, a change that stopped any search from being decided would pass the test while checking nothing.

The test also pins the reported example directly. At 20000 nodes on the 20x20 game at ply 29, the score must not be decided. That holds the specific fix, in which the last finished iteration's score stands, even if the broader loop never happens to hit that limit.

Beyond the engine fix, the two data files have to be added, and the data-directory define has to reach this test target if it does not already. The new helpers need a few extra headers: cstdlib for abs, fstream and iterator for reading the files, and optional. The test is long, with one or two searches per ply per limit, but the node limits keep each search short and deterministic.